Two things go wrong with list files today. A list file named on the command line in bytes that are not UTF-8 cannot be opened, because its name gets mangled. Project numbers longer than three digits are cut off in the "Num" column. Both names and longer numbers should just work: the file opens, and each number is shown in full.

Today startup takes the command-line name only as a QString, through useListFileAtStartup(const QString&). ShowListFile checks whether the file exists by decoding the stored bytes with fromLocal8Bit. A name that does not survive decoding and re-encoding loses bytes along the way, so the lookup fails. I am adding a std::string overload of useListFileAtStartup. It hands names that round-trip through decodeName and encodeName to the QString path. Any other name is kept as its own bytes and made absolute by prefixing the encoded current directory when it does not start with '/'. Going through QString for such names cannot work, since a QString would not carry those bytes. The caller in main probably needs to pass the raw argv bytes, which I still need to check.

The list view gets a private widenNumberColumnFor(const LineList&), called after model_->fill. It finds the longest number key, capped at 12. It only widens column 0 when that number is longer than three digits and the column is narrower than needed, and it never shrinks the column. Tests should pin down three things: a non-UTF-8 relative name resolves to the right absolute bytes, a list of three-digit numbers leaves the column unchanged, and a longer number widens it.